The memory editor's commit, which turns the dialog's control values into a channel record, is tied to the dialog. Nothing can check that a given set of entries gives the right record without driving the GUI. Frequency parsing and step rounding, clamping a split transmit frequency, dropping Reverse, tone codes, the lockout and name fields, the priority channel's label and rejection of bad input all go untested. I want that behaviour callable from core code and covered by unit tests, with the editor's output unchanged, so later changes to the record format cannot break it silently.

At the moment the memory editor builds the record string from its own widgets when the user commits. That is probably where the frequency text is parsed, snapped to the selected step, and, in split mode, where the transmit frequency is forced into the receive frequency's band. The document is needed for band and step rules, and the air-band case is one where Reverse is not allowed. Because all of this reads widget state, the test suite can't reach it. I want the commit logic as a plain core function. It takes the document, the channel number and a small struct of control values (receive and transmit text, step position, shift, reverse, tone on/off with tone and CTCSS positions, lockout, name). It returns the record, a flag saying whether any value had to be adjusted, and an error kind. The dialog then just fills the struct and calls it. Returning a result object keeps the UI's choice of warning or message box separate from the logic, and putting everything in the result makes it testable.

The edge cases the test has to pin down are these. An ordinary entry produces the full comma-separated record with the channel zero-padded to three digits and the name at the end, and adjusted stays false. A split air-band entry of 130.000 receive and 145.000 transmit is clamped to 135.9875 and Reverse is cleared, with adjusted true. Channel 193 is written as "PR", which is probably the priority slot. A receive value of 145.0037 is rounded to 145.000 and flagged as adjusted. A malformed frequency such as "1.2.3" gives an invalid-frequency error. An eight-character name gives an invalid-name error with an empty record, so no partial record can be written.

Tone and CTCSS positions map to codes that differ from the list indices: position 11 writes 13, position 0 writes 01, and the default is 09. I'll keep that mapping exactly as the editor does it today. After the move, the dialog code needs a look so it calls the new function and shows the adjusted and error outcomes the same way as before.